The hostile-input fixtures for restoring state are written out by hand in three places: the processor restore tests, the module state tests, and the fuzz seed writer. These fixtures are the text of lone UTF-8 lead bytes, the property count of -2^31, and the exponents beyond any double, and each place also keeps its own U+FFFD constant. The copies can drift apart without anyone noticing. Each should be defined once, with its expected saved form next to it. The parameterised costly-block reader tests should also report which block shape failed by name, not by index.

Right now `restoreCases()` builds three hostile inputs by hand. One is a GAIN PARAM with two "value" properties, the second made of lone lead bytes and letters. Another is a 16-byte "PARAMETERS" block announcing -2^31 properties. The third is a tree whose GAIN and DRIVE hold exponents beyond any double. Next to them sit the expected saved trees, and a file-local `replacement` constant for U+FFFD. The module state tests and the fuzz seed writer spell out the same bytes again. If one copy is corrected and the others are not, the seeds and the two test suites stop exercising the same input.

The shared test header already holds the other builders, such as `node`, `param`, `privateTree` and the `Costly` shapes. I am putting these fixtures there as well: `replacement` as an inline const, `gainWithLoneLeadBytes()` with its mended form, `minus2To31Properties`, and `extremeExponents()` with `extremeExponentsSaved()`. The granularity follows how the callers differ. This file puts the damaged GAIN next to DRIVE 2 and CHAOS 0.5, while the module test uses it alone. So that helper returns only the PARAM node, and each caller wraps it in `parameters`. Both test suites use the exponent case as the same whole tree, CHAOS 0.5 included, so that one returns the full tree. The -2^31 block contains NUL bytes, so it has to keep its explicit length of 16. Once the header defines `replacement`, this file's local one has to go, or the two definitions clash. `maxSize` stays local.

The expected values do not move. The lone-lead-byte case still expects { 0.0f, 2.0f, 0.5f }, the -2^31 case still expects the defaults and `defaultChildren()`, and the exponent case still expects { 2.0f, 0.0f, 0.5f } with GAIN saved at 2.0 and DRIVE's text kept. So these rows should pass unchanged. Any failure would mean a helper differs from the inline bytes it replaces. The other callers change with this. The module state rows switch to the helpers. The fuzz seeds switch too, and their exponent seed now also carries CHAOS 0.5.

Separately, `INSTANTIATE_TEST_SUITE_P (Costly, FrameworkReader, ...)` has no name generator, so failures show up as /0 to /4. I am adding `shapeName` in an anonymous namespace. It indexes a table of names by `static_cast<size_t> (param.param)`. That only works if the `Costly` enumerators are numbered 0 to 4 in the order distinctNames, distinctTypes, emptyChildren, absentChildren, binaryValue, so I need to check the enum in the header. I could write a switch over the enum, which would not depend on that numbering. A table is shorter, though, and the order is fixed in the same place that lists the values. The names are plain CamelCase, which gtest accepts as test name suffixes. A shape added later would need a table entry, or the lookup would read past the end of the array.

To verify, the restore cases should pass exactly as before. The FrameworkReader instances should be listed under the five shape names. The module state and seed builds should compile against the shared header with no duplicate `replacement`.